The tests for how a typed multiplier is read are spread over three tables that overlap. The multiplier-colour table, the readout table and the two-ways table each list many of the same values (2, 9, 25, 0, -100, 0,001 and so on). The two readings are meant to differ: a typed 2 is ×10 in the readout but ×100 in the colouring. That difference is hard to see when the cases sit apart, and any change has to be made in several places. I want one table that says, for each typed value, what both readings make of it.

At present `multiplierColor` feeds values to `colourcode::MultiplierColor` and checks the band's colour and the text it writes back, in Russian by default and in English for the point-decimal cases. `multiplierReadTwoWays` uses almost the same list of values, but it only compares the `multiplier` field of `ReadoutStep` and `ColouringStep`. The readout table also holds rows whose only job is to show which step a multiplier picks: 2 gives 470 Ом, 9 gives 4,7 ГОм and 25 gives 47 ГОм, while 0, -100, 1,5, 0,001 and 2,5 leave the readout unchanged. So the question of which step a typed value names is answered in three places.

I want the two-ways table to be the single place for that question. Each row will carry the typed value, a locale, the readout's multiplier (0 when there is none), and the colouring's expected band colour and text. The test checks `ReadoutStep` as before. For the colouring side it calls `MultiplierColor` and compares both the colour and the text. I could have kept comparing `ColouringStep`'s multiplier and bolted the colour on as an extra check. But the band is what the user actually sees, and its written-back text already names the step. Checking the band therefore covers what the step's multiplier did and more. With that, the separate `multiplierColor` test and its data function can go.

The rows have to keep every case the colour table had. A typed 1 is black, and its text stays empty because it is left as typed. 9, 9,5, 11, 1e9 and 1e12 all land on white, "1000000000". 1000000 stays itself and is blue. Gold and silver are checked twice: written with a comma under Russian, and as "0.1" and "0.01" under English. That is why the locale becomes a column with Russian as the default. The cases with no band must all stay: 0, 0,5, 1,5, 5,5, 0,001, -100, nan and minus infinity. Each of these gives no band, a readout multiplier of 0 and an empty text. The mismatched rows, such as 2 giving ×10 against red "100" and 9,5 giving nothing against white, are the ones that show the intended disagreement between the readings. With both readings on one line, that disagreement becomes easy to spot.

The readout table then goes back to its real job, which is the worked examples and the parsing near-misses that only the readout cares about. I keep 3 for 4,7 КОм, the leading-zero "0100", "100,0", "1001", "1e10", "0,5" left unchanged, and the rows with missing data. I drop the rows that only restated step choice. A comment points the reader to the two-ways table for which step a multiplier names.

The production code should not need to change for this. The test simply stops calling `ColouringStep` directly. Whether anything else still uses it, or whether it could become internal, needs a look separately. The declared slots lose `multiplierColor_data` and `multiplierColor`.

What the merged test must pin down is that each typed value yields, together, the readout multiplier and the exact band colour and text. The text must use the locale's decimal separator and be empty for ×1. NaN, minus infinity, and the negative, zero and fractional non-step inputs apart from 9,5 must give no band and no readout step.